The source no longer matches the project's formatting style. In the code that saves and loads prepared documents, several lines run past the column limit: the item serialization and the Ukrainian error messages. Other files have similar drift, such as unsorted includes, one-line function bodies and misaligned trailing comments. I want the whole tree brought back to one consistent format, so that automated format checks pass and later reviews show only real changes. Behaviour and the on-disk document format must stay exactly as they are.

In this file, `write` streams each `PreparedItem` field into a `QDataStream` in a fixed order. That order is `kind`, `name`, `rect`, `text`, `value`, `displayFormat`, then the style, frame, fill and picture. `preparedFromBytes`, `savePrepared` and `loadPrepared` build error strings through `QStringLiteral(...).arg(...)`. Some of these statements run past the column limit. The fix is purely a matter of layout. Nothing is wrong with what the code does, so I want the formatter's output and no hand edits.

Because the document format depends on the order of the stream operations, the serialization chains should wrap only between `<<` operands. No field may be reordered or split into a separate statement that changes meaning. The two-line chains in `write` still form one expression each. The error messages wrap before `QStringLiteral` or before `.arg`, never inside the literal. The Cyrillic text stays byte-for-byte the same, and so do the magic, the version check and the `maxPages`/`maxItems` limits. The same pass touches other files too: it sorts the `QSet` include, expands short functions onto several lines, aligns trailing comments, and in one place joins an `if (error)` back onto one line where it now fits. I should apply the formatter across the project rather than fix only this file, or the checks will keep flagging the rest.

Since nothing should change in behaviour, a test only needs to confirm that. Saving a prepared report and loading it back should still round-trip. The bytes written for a given report should be identical to those written before the reformat. Error text from loading a newer-format or damaged file should read the same. I should also run the formatter a second time and check that it reports no further changes.